Playback cannot move from one track to the next without a gap today. When a stream ends, its channel frees up, and the next track can only start with a new play call, which leaves silence between them. That breaks albums and mixes meant to run continuously. The audio layer needs a way to line up a following stream on a busy channel, so that its first sample comes right after the current one's last, keeping the channel's volume and pause state. Callers also need to tell which stream is actually being heard at a given moment.

Right now each mixer channel holds a single stream, a volume and a paused flag. In mix(), a stream that returns fewer frames than asked and reports drained() is marked ended. done() then checks whether the device has heard up to its mixEnd, and the channel gets released. Nothing can follow within the same buffer, so a second play() always starts after a gap.

The plan is to give Channel a queued stream and a previous one. When the current stream ends partway through a buffer, I mix the queued stream into the rest of that same buffer and make it the channel's stream. Its output state starts at mixStart = -used, so its position reaches 0 exactly when its first frame is heard. The old stream stays as previous until heardToEnd() says it is done, and then it is marked finished. heard() reports previous while that holds, which is what channelStream() needs. I am keeping this inside the mixer and not running two overlapping channels, because only the mixer knows the exact frame where the first stream ends.

There are edge cases. A track shorter than a buffer can end twice in one mix, so any earlier previous has to be retired at that point. detach() of a follower that is not heard yet has to undo the hand-over: the follower seeks back to 0 and the channel returns to the stream it followed. play() on that channel has to do the same undo before stopping what is there. release() has to un-want all three streams. queue() refuses a free channel, an already-ended stream, the stream itself, a stream playing elsewhere, and a pending hand-over. Tests should check sample continuity across the seam, channelStream switching only once the follower is heard, and stop/close of either stream. The fake library needs queue support too.